The status bar's pane tooltips do not work together with the toolkit's own status-bar tips. When the message pane's text is too long and gets shortened with an ellipsis, hovering it should show the whole text, but that tip cannot coexist with the descriptions the bar sets on its other panes. Hovering any pane should show that pane's description. Hovering the message pane should show nothing while its text fits and the full text once it is shortened. Panes whose text is already known to fit should also not be measured again on every repaint, since the clock and counters redraw every second.

Today the bar is built with wxSTB_DEFAULT_STYLE, which includes the toolkit's tip support. That support shows a shortened field's text whole as a tooltip. Alongside it, OnMotion keeps its own per-pane descriptions. It remembers the hovered field's index in tooltipField_, and when the pointer enters a different field it calls SetToolTip with that field's description or calls UnsetToolTip. FitPane measures a pane's text whenever its digit-normalised shape changes, turns that into a needed width, and then throws away the text's own width.

The problem is that the toolkit's tips and tooltips set on the bar itself cannot both work. Once the bar carries a tooltip of its own, the shortened message text is probably never shown whole. OnMotion also keys on the field index, not on the tip it wants to show. So if the message pane's text becomes shortened while the pointer stays over it, nothing would update. I want a single owner of the tooltip, so I take tip support out of the style (wxSTB_DEFAULT_STYLE & ~wxSTB_SHOW_TIPS) and let OnMotion decide everything.

In OnMotion I work out the tip for the field under the pointer. It is the pane's description, or, when there is none and GetField(i).IsEllipsized(), the status text itself. I compare it with the tip last set, kept in a new wxString shownTooltip_ that replaces tooltipField_, and only call SetToolTip or UnsetToolTip when it differs. Comparing tip strings instead of indices also covers a text that changes or becomes shortened while the pointer moves within the same pane. Dropping the descriptions and relying on the toolkit alone is not an option, because the clock, login and other panes need their descriptions.

The ellipsized flag is set by the toolkit's DrawFieldText, which measures the text on every paint. FitPane has usually just measured the same text already, so I override DrawFieldText. I keep the measured width in a measuredTextWidths_ vector that is reset together with measuredShapes_. I move the digit normalisation into a small TextShape helper so painting can check it too. If the current text's shape equals the measured shape and its width fits within the field width minus two margins, I clear the ellipsized flag and draw the text directly, clipped to the field. I place it at the offset I take the toolkit to use, which is the margin plus one horizontally and the text centred plus one vertically. That placement still needs a look on each platform so nothing shifts by a pixel. Otherwise I fall back to the base implementation, which shortens the text and sets the flag.

Several edge cases matter here. A text with different digits but the same shape has the same width, because digits are drawn equally wide, so the stored width stays valid. The initial sentinel shape never matches a real text, so unmeasured panes take the base path. Panes with a negative given width return from FitPane early and are never measured, so they also always go through the toolkit. That probably includes the message pane, which keeps its ellipsis and flag behaviour unchanged. The header needs the DrawFieldText override and the two new members.

A test should hover the clock pane and expect "Current Time", and hover the login pane and expect "[로그인 상태]". Hovering the message pane should give no tooltip. Then it should set a very long text of repeated "주문 내역 " (about 3000 bytes) on a shown bar, update and pump, and hover the message pane again. That must now produce a tooltip equal to the whole text.